The node table on an instance page shows each node's id, name, type, outputs and fired triggers, but nothing about what a node reads. To see why a node produces a given output I have to open it elsewhere. I want an Inputs column that lists every input with the value the node actually reads, and that marks whether the value comes from a connection or is set locally. The table should also pick up a node rename. Today the name is read once, when the table is built, and it goes stale after an edit.

Right now NodeTableModel builds one Row per node in its constructor. The row holds the name, the type, the outputs text and the per-trigger fire counts. refresh() runs after each evaluation and only recomputes outputsText for every row. It emits dataChanged on the outputs cell when the text differs. The name is copied once at construction and never read again. So a rename from the new name field in the property editor would not show in the table until the show is reloaded.

I'll add an InputsColumn between TypeColumn and OutputsColumn and store its text in Row::inputs. inputsText(nodeId) follows the same pattern as outputsText. It looks up the node and its controller and returns an empty string when either is missing. It then walks controller->inputValues(). For each entry it uses the slot name from inputSlots() when one exists at that index. When the slot list is shorter than the value list, it falls back to the index number, so a mismatch between the two can't read past the descriptors. The value shown should be what the node really reads. I use TouchZones::effectiveInput(*node, i) rather than the raw input value, formatted with DevHost::describe. A connected input, found through graph().connectionToInput(nodeId, i), gets a "←" marker, and a local value gets "=". That way the column tells the user where each value comes from.

refresh() now has to keep three cells current: name, inputs and outputs. Copying the compare, assign and emit sequence three times would be noisy, so I'll factor it into a private update(row, column, text). It picks the matching QString member by column and does nothing if the text is unchanged. Otherwise it assigns the text and emits dataChanged for that one cell with DisplayRole and ToolTipRole, and it returns whether anything changed. The name refresh reads node->name() only when the node still exists in the graph. The inputs and outputs helpers already handle a missing node themselves. Emitting per cell instead of per row keeps the view from repainting columns that didn't change.

Outside this file, the header gains the column enum entry, the row field and the declarations, and its comment now says refresh rereads names, inputs and outputs. InstancePage needs a width for the new column. It should also connect NodeEdits::nodeRenamed to refresh, so a rename appears immediately rather than at the next tick. data() and headerData() each get an InputsColumn case. The tooltip role probably reuses the display text the same way the outputs column does, but that is worth checking.

One edge case: the loop runs over inputValues(), not inputSlots(). A node with no stored values shows an empty cell even if it declares slots. Another: refresh is now called from both the evaluation tick and the rename signal. update() is idempotent, so a repeated call emits nothing.

A test should build a model over a small graph. It should check the Inputs header and the cell text for a connected input (the "←" marker and the upstream value) and for an unconnected one (the "=" marker). After renaming a node and calling refresh, the Name cell should change and dataChanged should fire only for that cell. A second refresh with nothing changed should emit no signals.